Writes to the instruments (settings, clock, setpoints and so on) leave no record anywhere that the user can look back on. The GUI and the command-line tool should both keep a log of what was written, to which port and instrument, and when. In the main window that log has to be reachable from the status bar, on its right end, and named "Журнал". If a log line cannot be saved, the write itself still stands, so the user must be told plainly that the line is missing. That notice should come in addition to any error the operation itself reported, not in place of it.

Today LinkStatusBar fills the status bar with the port label, a separator and the instrument label, then another separator and the elided state label, which stretches. It offers showState, showNotice and clearState. A notice replaces whatever the state label held. Nothing in the bar leads to a log, and showPort builds the "COM%1 → %2" text inline.

The log needs to describe the port the same way the bar does. Its source is a callback taking a port number, so I'll pull the formatting out into a static portTextOf and have showPort use it too. That way the GUI log and the bar can't drift apart. The CLI formats its own text from the ConnectionChoice and returns only the device path when the choice is by device path, so the two don't have to be identical.

For the button, I'm putting a QToolButton with setAutoRaise in the bar through addPermanentWidget. That keeps it at the right end, clear of the stretching state label, and being flat it fits the bar's height. A QPushButton would probably make the bar taller. The button's object name is BitBtnJournal, which matches how other controls are looked up. I'll expose it only as a QAbstractButton through journalButton(), so the header needs just a forward declaration. TformMain connects its clicked signal to BitBtnJournalClick.

For failures I'll add addNotice. It reads stateText() and appends "; " plus the new notice, or shows the notice alone if the label is empty, always in the trouble colour. The ordering matters. TformMain's endOperation has to show the outcome first and only then let log_->endOperation() fire the failure listener. Otherwise the outcome would overwrite the notice. The listener also skips everything once closed_ is set.

Tests should pin down a few things. portTextOf should produce the same string showPort displays. addNotice on an empty state should show the notice alone, and on a non-empty state it should join with "; ". The journal button should exist under its object name as a permanent widget. The screenshot tool should exercise the journal window and the combined notice after a write the log can't take.